The look tests that read pixels from the grabbed window assume that one window pixel is one pixel of the picture. On a high-DPI screen, or when run with QT_SCALE_FACTOR set, the grab comes back larger and the tests read the wrong places and fail. The pixel checks should give the same answers at any scale. There should also be a test that pins the grab's size and device pixel ratio to the scale the tests run at.

Today `PixelAt` in the `Look` fixture grabs the form and reads `pixelColor(x, y)` directly. The parameterised `Pixels` test does its own grab and reads the same way. Both treat the coordinates as pixels of the picture. When Qt renders at a device pixel ratio above 1, `grab().toImage()` returns an image scaled by that ratio, with `devicePixelRatio()` set to match. So window coordinate (x, y) sits at (x*scale, y*scale) in the image, and the current lookups sample the window at (x/scale, y/scale) instead. I'll put that mapping in one free helper that reads the ratio from the image itself and truncates it to int, since the tests only run at whole-number scales. `PixelAt` will delegate to it, and `Pixels` will call `PixelAt` so it stops duplicating the read. Sampling the top-left device pixel of each scaled block is fine because the table colours are flat areas.

I also want a test that ties the grab to the scale the tests run at, so a mismatch shows up as a clear failure rather than a confusing colour error. The expected scale comes from `QT_SCALE_FACTOR` through `qEnvironmentVariableIntValue`, falling back to 1 when the variable is unset. The test checks the picture size against 441 by 417 times that scale, and checks `devicePixelRatio()` against it. This probably assumes the platform screen itself reports a ratio of 1, which fits the offscreen or CI setups the tests likely use.